When the USB-serial adapter to the base board is unplugged or the line hangs up, the collector does not notice. It keeps reading the same dead port forever with only the short pause between reads. It logs nothing, the serial-fault LED does not change, and it never recovers when the adapter comes back; someone has to restart it. The collector should treat a hang-up as a real failure. It should log that the line is gone, keep trying to open the same path about once a second, log when the line is back, and carry on reading.

Today `lerPorta` returns only a pause. It is 5 ms after a normal read and 1 s after a read error. A read that returns no bytes and no error, which is end of file, is treated like a quiet read: short pause, no hook. `executarLeitura` loops forever on the one port it was given, as a const reference, so it cannot close or reopen anything. A hang-up shows up as end of file, or as EIO or ENXIO from a tty whose other side vanished. This leaves the loop spinning on a dead descriptor with the fault LED never turned off.

I'll have a turn report two things: the pause, and a hang-up with its reason ("fim de arquivo" for end of input, and the EIO or ENXIO cases). I won't overload the pause value or add a sentinel, because the reason is worth logging. A hang-up runs `aoFalharLeitura`, and so does every failed reopen attempt, so the LED stays at "0" for the whole outage. `executarLeitura` takes the `PortaSerial` by value so it owns it and can close it and open the path again. It logs "desconectada" with the reason, retries every `intervaloReabertura`, then logs "restabelecida". The interval is a parameter defaulting to 1 s, so tests need not wait long. Ordinary read errors keep the 1 s pause and do not reopen.

I'm also dropping the `Instante` argument from the data hook. Scanning uses the receipt time the destination gives. The collector's hook only needs a monotonic time for the silence watchdog, which it can take from `steady_clock` itself. `main` passes `*porta` into the by-value parameter. I still need to check how `PortaSerial` copies or moves, and whether the reopen path reuses the same setup the first open does. It probably needs `configurarPlacaBase` again after reopening.

Tests should pin these down. In the pipe-based unit test, closing the write end yields "fim de arquivo" and bumps the failure count. A normal read and a read error report no hang-up, and pending bytes survive the error. An end-to-end test with a pty can close the master side and check the two log lines. It should also check that passages sent after the line comes back are still stored.